The test suite and the acquisition benchmark each carry their own copy of the code that starts and stops velk-boxsim as a child process. Each also keeps its own list of the held values forced on the simulated box. The copies have already drifted: the test keeps a "serving" handshake that the benchmark lacks, and the two lists give the same values in different orders. I want one shared way to run the simulator and one shared list of held values. Then the test and the benchmark exercise the same box in the same state, and a fix lands in both.

Today this test defines a local BoxSim. It sets a C-locale environment, starts velk-boxsim from the bin dir with "--seed 7" plus the caller's arguments, and counts as started only if it sees "serving" on stdout within the waits. On destruction it terminates, then kills if the process does not finish. The benchmark has its own BoxSim. That one throws when the start or ready-read waits fail, never checks for "serving", and has no environment parameter. Each side also spells out the ten --force pairs itself: temp1, setpoint1, temp2, setpoint2, alarmlow, power, vacuum, pump, valve, level.

I'll move the process handling into a tools/boxsim TBoxsimProcess. It takes the binary directory, the arguments, and an optional environment, and exposes Started(). The "serving" check should live there, because it is the stronger readiness signal and the benchmark gains it too. The benchmark keeps its exception by checking Started() and throwing its "did not start" error itself, so the class stays free of policy. The test keeps a thin BoxSim subclass so it still adds the fixed seed and CLocale() without touching call sites. The forced values become HeldValueArguments() in the same place. The window expectations below kForced depend on exactly these values, so the shared list must keep them unchanged.

In the shared class, the destructor must still terminate, then kill and wait, even when the start failed. The rendered main-window expectations for the forced values should still pass. The benchmark should still see steady two-read votes, which confirms the shared list holds the same values.